Every UI backend currently keeps its own copy of the bitmap code: the bitmap record, a registry of live bitmaps, creating a bitmap section, deleting it, reading its size, decoding a picture file and stretching. The FLTK and in-memory backends duplicate this almost line for line, so a fix to the size limit or to picture handling has to be made twice and can drift. I want one shared implementation that both backends use, with the same behaviour as now. The FLTK backend must still cache the image it draws for a bitmap and free it together with the bitmap.

Right now the FLTK file defines its own `ui::Bitmap` holding the `BitmapInfo`, the raw `bits`, and two drawing fields: an `rgb` buffer and an owning raw `Fl_RGB_Image*`. `Desktop` keeps a `std::set<Bitmap*>` so that `createDibSection`, `deleteBitmap`, `bitmapSize`, `stretchBitmap` and `imageOf` can tell a live handle from a stale one. `createDibSection` rejects a width of zero or less and a height of zero. It computes rows padded to four bytes and refuses anything over 1 << 31 bytes. `decodePicture` and `stretchBitmap` both go through a local `bitmapOfPixels` that makes a top-down 32-bit bitmap. The in-memory backend has the same code apart from a one-shot `failBitmap` switch, and it has no drawing fields.

That duplication is the real problem. The logic does not depend on FLTK or on the in-memory desktop at all. It depends only on `BitmapInfo` and the pixel helpers. I will move the record, the live set and these five entry points into one shared bitmap module that both backends include. Each backend then loses its `Bitmap` struct and its `bitmaps` set, and keeps only what is really its own, such as `setStaticBitmap` and `staticBitmap`, which stay as they are.

The awkward part is FLTK's cache. The shared record must not know about `Fl_RGB_Image`, so I will give it an opaque, type-erased shared pointer slot named `drawing`. I considered keeping a map from `Bitmap*` to the image inside the FLTK file instead. That would need a hook from the shared delete path to clear the entry. If the hook were missed, a freed address could be reused by a new bitmap and pick up a stale image. Storing the cache on the bitmap itself means it dies with the bitmap, with no callback. In FLTK I will add a small `BitmapDrawing` that holds the `rgb` vector and a `unique_ptr<Fl_RGB_Image>`. `Fl_RGB_Image` only points at the buffer it is given, so member order matters: `rgb` is declared first, so it is destroyed after the image and the image never outlives its pixels. `imageOf` will check liveness through the shared module and return the cached image if there is one. Otherwise it builds the RGB rows from `bitmapPixels` exactly as before and stores the drawing on the bitmap. A bitmap that cannot be read still returns null and stores nothing, so it is retried on each draw, as today.

One edge case: a window can still hold a bitmap in `window->bitmap` after that bitmap is deleted. `imageOf` already guards against this with the liveness check, and the shared check has to keep that behaviour, including returning false for a null handle.

In the in-memory backend, the `failBitmap` flag goes away from the desktop, and its `reset()` changes with it. Tests probably use that switch to simulate allocation failure, so it still needs a look to make sure the failure hook lives on in the shared module and is cleared on reset. The `pixels.h` include is no longer needed there, while FLTK still needs it for `bitmapPixels`.

Tests should pin down the following:
- Creation rejects a zero width and a zero height.
- Creation rejects a buffer over the 1 << 31 byte limit.
- A top-down bitmap, one with a negative height, and a bottom-up one, with a positive height, both report a positive height from `bitmapSize`.
- Once deleted, a handle no longer counts as live for size or stretch.
- Decoded and stretched pictures come out as top-down 32-bit bitmaps.
- The simulated failure still fires exactly once.
- On the FLTK side, drawing a bitmap twice reuses the same image.
- Deleting a drawn bitmap releases its drawing without any separate cleanup.